The editor's 3D workspace is awkward to navigate. The mouse has no camera moves: no wheel zoom, no middle-button or Alt-drag orbit or pan, no right-drag on empty space. There is no quick way to frame the selection, and no saved camera bookmarks. Reopening a mission also loses the camera it was left with. The workspace's keys only work while the workspace itself has focus, and a held key can stick when Shift changes what the key reports. We want familiar mouse navigation, smooth moves to a framing or a bookmark, per-mission camera memory, and keys that work wherever focus is in the main window.

Today the host forwards every workspace mouse event to the tools, and wheel events either go unused or get cast as mouse events. Keys only count when the workspace window is the target. `missionReplaced()` just requests a frame, so whatever camera the previous mission had simply carries over. There is nothing that records where the camera was. The keyboard state matches keys by Qt key code. That means "." pressed and released as ">" under Shift never lets go.

I'll put the camera logic itself in edit code, namely `edit::CameraNavigator`, `CameraFlight` and `WorkspaceCameras` from `CameraMoves.h`, and keep the host thin. `mouseEvent` first offers the event to `navigationEvent`. If navigation takes it, it stops there. Otherwise a wheel event returns false rather than falling through to the mouse cast. For keys, I'll install the application-wide filter once the windowed setup succeeds. `keyEvent(watched, key)` then decides whether the key belongs to the workspace, and it relies on the window check that `eventFilter` already does. Physical keys come from native scan codes, chosen once per platform as `nativeKeys_`, so layout and modifiers stop mattering. Mapping by Qt key is the fallback for synthetic events.

Framing and bookmarks glide through an optional `flight_`, with `flightCamera_` holding the camera being moved. `Frame()` steps it each frame and treats a running flight as if a key were held, so the loop keeps going. Every frame also saves `shownCameras_`. I need that because by the time `missionReplaced` fires, the outgoing file's camera has to be stored from what was last drawn, not from the new scene. Restoring can't happen right away either, since the file name isn't known yet. So I set `restoreCamerasPending_` and apply the saved camera when the form reports `missionFileUsed`. A Save As reports a file without a pending restore, so it keeps the current view. Bookmarks for an untitled mission go in a five-slot session array. Closing the form saves the last cameras too. Discarding the workspace has to reset the navigator and any flight, because both point into the rig. The grid snap spacing also feeds into the view.

For tests, I'll pin native code mapping on both Xkb and Windows, including extended keys and unmapped codes. A key pressed plain and released shifted must clear. A synthetic event must fall back to its Qt key. The camera text round trip and the glide steps probably deserve tests in the edit layer as well.